The end-to-end test that runs the real Tarnwick.exe only checks the first message box it shows. It cannot tell whether the program releases its skin library on the way out, and it cannot look at the updater window while a box covers it. The test helpers should be able to do three things. They should run the program with its skin library and skin installed beside it. They should report whether the library's cleanup function was called before exit. They should also let a test examine the program's window when a message box appears.

Today the helper header has three relevant pieces. AnswerMessageBox waits for a box, reads it and presses OK. CChildProcess::Start creates a plain process. The real-program test copies only the exe. None of these can observe whether Velmora.dll's Cleanup runs inside another process. They also give no moment to look at the updater window before the box is dismissed. Hooking the DLL itself would change what is under test. So I plan to start the child as a debuggee, with an extra flag on Start that defaults to false so existing callers keep working.

A new CallsUntilExit drives the debug loop. It finds the export's offset by loading the DLL into the test process without resolving references. It puts a one-byte breakpoint at that offset in the matching module when the DLL loads. On a hit, it counts the call, restores the byte and backs up the thread so the function runs normally. It returns 1 or 0, or -1 when the program does not end within timeoutMs.

Edge cases: only one breakpoint is set, and it is placed only when the loaded file's size and the byte at the offset both match. Handles from the debug events must be closed. The thread that called Start must be the one that pumps the events, which is why the comment says so.

AnswerMessageBox gains an optional callback that receives the box before OK is pressed. RunTarnwick uses it to move the box aside and inspect the updater window. A CopyFromFolderOf helper copies the exe, the DLL and optionally the .sdb. The test should pin down the exact list of boxes and a cleanup count of 1.